The helper that returns a print document's text is called `text_pla`, as if it were a plain-text export. In fact it returns the document's own text, with "\n" line ends and "\f" page breaks. The name should say that. Every caller should use the new name, with no change in behaviour.

Today `text_pla` walks `d.operacions` and joins the text of every `Tipus_operació::Text` operation. The header comment already calls this "the document's text alone", line ends as "\n" and page breaks as "\f". So the name `text_document` matches what it is. "Pla" suggests a cleaned-up plain export, and that is probably confusing now that an `informe` tool command is being declared that writes a PDF. I rename the function rather than keep `text_pla` as an alias, because two names for one thing would only spread the confusion.

The declaration and definition change together. Every caller must follow, or the build breaks: the `pàgines` helper and `UnExercici` in this test file, `DiàlegsProva::previsualitza`, and the 1700-exercise benchmark. I'll also grep for any remaining uses. The output does not change, so the existing expectations, such as the exact page text in `UnExercici`, stay as they are. They still pin the line and page-break format.